Every window of the program is reached through its own accessor on the windows holder, and its menu entry, its access rule and its opening are all wired somewhere else. Adding a window means editing several places, and nothing shows which menu entries have a window, which run an action, and which are not yet implemented. I want one place where each window is created, guarded (by a niveis module, a minimum user level, or not at all) and tied to its menu entry. Entries without a window should say they are not yet available in this version.

Right now the holder forward-declares each form class, keeps a raw pointer to each, and exposes a typed accessor: log(), especialistas(), niveis(), dadosClinica(), configuracoes(), configAdministrativa(), backup(), importacao() and updater(). The header comment says each window is "guarded by its module" and "reached from the main menu". That reach is probably wired in the main window, entry by entry, through these accessors. So one window costs a forward declaration, a member, an accessor, construction code and a separate menu hookup. The only guard the comment describes is a module, although some windows likely need a minimum level instead.

I want the menu entry to be the key. The holder will keep a QHash from MenuEntry to QDialog*, and one lookup, window(entry), returns what an entry opens. A private template add(entry, guard, window) applies the guard, registers the entry to open the window modally, and hands the window back. Each window then becomes one line in windows.cpp. A Guard value with the factories byModule, byLevel and unguarded covers the three cases: a niveis module, a minimum level, or everybody. Some windows are reached from more than one entry in different modes, so open() takes an optional prepare callback that sets a mode or filter before the window shows.

I considered keeping the typed accessors and adding the map next to them. That duplicates every window and lets the two drift apart. Only backup() and updater() stay typed. Their entries are not windows but actions: the backup console opens beside the program, the restore and the update check run on their own, and the silent update checks at start use the updater too. A static actions() list names those entries. A static notYetAvailable() list names the entries that still answer "Este recurso ainda não está disponível nesta versão.".

window() returns null in two cases: the main window's own entries ("Manual", "Sobre", "Logoff", "Sair") and the entries not yet available. Callers must treat null as expected, not as an error. The holder now keeps references to dados, dialogos and principal, since guarding and opening probably need them after construction. The destructor stays out of line because the restore is held by unique_ptr to a forward-declared type. I still need to confirm that MenuEntry works as a QHash key with the Qt version in use.

Elsewhere, windows.cpp becomes the list of add() calls, and every caller of the removed accessors moves to window(entry) or to the menu itself. The main window's menu handling has to consult the map and the two lists. CONTRIBUTING.md gets the one-line recipe for adding a window.

Tests should pin down the partition of menu entries. Each entry either opens a window, is in actions(), is in notYetAvailable(), or is one of the main window's own, and no entry falls in two groups. Guards should be checked per window: the right module, the right level, or none. Alongside this, the backup console and the update windows (TFrmDownload and TFrmAtualizando) get layout-fault checks through test::layoutFaults, and running the same check over every window in the map would be a natural extension.